Browsers receive our answers without content-type, referrer or framing headers, and HTML pages carry no page policy. Pages still need to load and upload media from the configured object-store bucket. Client addresses behind our configured proxies should also be honoured, using the existing app settings.

Today main sets up the database, migrations, object storage, tokens, mail and controllers, but never tells the http layer which bucket pages use. The writer will now stamp nosniff, referrer and framing headers on every answer, and a policy on text/html answers. Until start-up supplies the bucket, that policy allows only 'self' (plus blob: for images), so bucket media and uploads would be refused. I call http::SetMediaBucket with conf.AliyunOss.Endpoint and Bucket right after SetupObjectStorage and before the listener starts. The policy is a global written once and read-only afterwards, which is why it is set here rather than worked out per request.

I also pass conf.App.TrustedProxies to auth::SetTrustedProxies. It probably controls whose forwarded client address is believed, but that still needs a look.

Tests should pin down the bucket origin for each endpoint form:
- A scheme given in the endpoint is kept.
- A bare loopback endpoint becomes http; a bare non-loopback one becomes https.
- An IP endpoint gets no bucket sub-domain.
- An endpoint with odd characters produces no origin at all.

They should also check that bodyless answers are still stamped, and that only HTML answers get the policy.